The exam screen's options (view direction, time-limit switch and its choice, tic-tac, comments and task count) are set by the main form writing straight into the exam flow's screen model, and saved partly from the widgets and partly from that model. The flow has no say in its own option state, the sound checkbox has no handler, and a missing-voice situation cannot be reported. The flow should own these options: accept them from the settings at start, report them back for saving, and receive each control change with its new value.

Today ExamFlow hands out a mutable MainScreen, and TZVMainForm::ApplySettings copies each stored option into it, clamps the task index to 0..45, sets the limit and then calls TLCheckBoxClick and TictacCheckBoxClick with no arguments so they re-derive the enabled and bold states. CollectSettings reads tic-tac, sound, time-limit and task index from the widgets but the view index from the model, so the two sources can drift. The tests do the same thing: they set a screen field and then call the matching handler. The handlers only work if the caller remembered to write the field first.

I want to drop the mutable Screen() and let ExamFlow apply and report the options as one group, so the form only maps its settings to and from that group. Each handler takes the control's new value, stores it and then runs a private step that updates what the box enables and highlights. ShowStartScreen and the consolidation check need only that step, and the check can simply call RepCheckBoxClick(false). The combo boxes and the sound box also get handlers so nothing writes the model from outside. SoundCheckBoxClick hides the "Ещё раз" speaker button when comments are switched off, and only touches it while it is visible. SetSoundHardware gains a second input that says whether all voiced tasks are present. CommentsOn combines the ticked box with the engine working and the comments being loaded.

The tests have to move to the new handlers. They should pin down that a click carrying a value updates the enabled and bold state, and that options applied from the settings come back unchanged apart from the clamped task index.